The saved-game failure test provokes its error with an over-long file name, so the temporary file beside the target cannot be created. That is an odd setup and not the real failure. It should instead simulate a full disk, which stops every user, root included. The test must still check that the old file stays intact and that the error names the path.

The test SavedGameFile.FailedWriteKeepsTheOldFileAndNamesThePath makes the save fail by choosing a 251-character name plus ".qx0". The idea is that no temporary name beside it fits in the folder. This leans on name-length limits and on how the writer names its temporary file, and that is fragile now that writes are going through a durable replace that syncs and checks every step. A full disk is the failure that matters in practice, and the shared FullDisk helper gives it to the other tests too.

So I create FullDisk on a "full" folder under the context and save to "full/Game.qx0". I write the old bytes first and only then call disk.fill(), because the setup write needs room. The assertions stay the same: SavetoFile raises err::PathFileAccess, the message contains the path, and the file still holds "old\r\n".